Each undo step keeps two full copies of the project record. For big projects a hundred steps use far too much memory, even though the records are mostly zero bytes. The history should hold steps far more compactly, and undo and redo should still restore exactly the same state.

Today RecordEdit takes a raw snapshot before and after each edit. It keeps both, unpacked, in the undo and redo lambdas. Consecutive steps share the in-between snapshot when the records match. A project record is large and mostly zeros, so this memory adds up quickly. I want a pair of byte helpers beside UndoHistory, built on qCompress at level 1, because the step is recorded while the user waits. Each step keeps only the packed form. The raw last snapshot stays on the workspace with a link to its packed twin. Keeping that link lets the next step reuse the packed twin instead of packing the same state twice.

qUncompress returns empty for damaged input, so the unpack helper should return nullopt in that case. Restore then does nothing rather than load garbage. An empty record is never a real document step, so treating it as a failure costs nothing. The test should pin down four things. A sparse 100000-byte buffer packs to under a tenth of its size. It unpacks to the same bytes. Arbitrary text is refused. A packed blob cut in half is refused.